The settings dialogs for a new game, for other options and for the display language each take the main application window and reach back into it. They read the document, the engine plan, the replay factor and the resign-confirmation flag, and they write the results back into the window themselves. That ties every dialog to the whole application and makes it hard to reuse or test one alone. The dialogs should receive only the data they show. They should report the user's choices, and the application should decide what to do with those choices.

Right now slotSettingGame and slotGameNewGame clear m_bGameSetOK and run a CNewGameDLG built from the app. They then check the flag, which the dialog's slotOK or slotCancel has set through SetGameSetOK. The dialog also calls GetEnginePlay()->SetPlan itself. COtherSettingDLG calls SetReplayFactor and SetConfirmResign on the app, and CLanguageDLG calls m_pApp->ApplyDisplayPrefs. The language dialog's file even holds ShogiApp's slotSettingLanguage and ApplyDisplayPrefs, which is the wrong place for them.

I'll have each dialog take its inputs through its constructor: the document, the current GamePlan, the replay factor and the confirm flag, plus a plain QWidget parent. Each dialog then reports its result by signal: Chosen(plan), Chosen(factor, confirm), and Applied. The app connects to these signals and applies the values. I could have kept the success flag and simply passed it in, but a signal lets the dialog stay ignorant of the app entirely. Both new-game entry points share the same "run and see if chosen" logic, so I'll put it in one ChooseNewGame helper. It captures a local bool by reference in the lambda. That is sound only because RunSettingDialog probably runs the dialog modally and returns after it closes. The dialogs are modal and delete themselves on close, but I should check that g_pRunDialog really blocks. The doc settings are still written directly by the dialogs, and that is fine.

The language dialog shows its notice about the next start on parentWidget() now, not on the app. I'll move slotSettingLanguage and ApplyDisplayPrefs into this file. A test should pin down that Cancel leaves the plan unchanged and that ChooseNewGame returns false. It should also check that OK sets the plan, the replay factor and the confirm flag.